The test helper for running external programs returns text, so binary output such as an unzipped sound file gets mangled before it can be compared. It also takes its arguments in an awkward order. The tests need one consistent way to run a program, optionally in a chosen folder and with variables unset, that returns the raw bytes it printed. The demo test should also check which Quake 2 folder is offered first.

Today, runProgram takes the program, its arguments, then an environment list, and then a folder, and it hands back out and err as QString. Callers that need raw bytes have to turn the text back into bytes, as the pack-sample check does with toUtf8(), and that is lossy for a WAV. The replacement, test::run, takes the folder before the environment and returns QByteArray for both streams. Here I switch the no-display check to test::run(CORVANE_PROGRAM, c.arguments, {}, c.environment). The empty folder probably means "stay in the current one", but I still need to confirm how run treats it. The checks using contains(c.said) on out or err should still compile against a byte array, though I need to confirm that too.

The other callers move in the same step. zipMembers decodes with fromUtf8 before splitting, and the find test does the same. The convert test splits err into QList<QByteArray>. In the demo test I also pin down the order of lstFoundFileq2: item 0 must be sandbox + "/Games/Quake 2/backup/quake2/". The count stays at 2, so the test catches a change in ordering and not just in the number of entries.